The screenshot routine for the main window captures only the base layout, once per language. The tool pages are never rendered, so layout problems in translated builds go unnoticed. Examples are clipped columns, stray focus rectangles and pop-ups that outlive their page. Add per-language captures of the automatic IP page with the range search open, and of the upgrade page with a firmware chosen and the camera selection open.

Right now MainWindow(language, tag) enables everything, toggles the language chooser open, saves "main_window_" plus the tag, and resets the config path. I want two more shots in the same run. The first toggles the chooser closed again so it doesn't sit over the tools. Then it calls ShowAutoIpLayout and centres the IP search over it, and saves "main_window_tools_". The second hides the search, switches with ShowUpgradeLayout, feeds ChooseFirmware a fixed path so the path edit isn't empty, and opens the camera selection. It saves "main_window_upgrade_". Driving the window's own accessors keeps the shots true to what users see; building the dialogs standalone would not. Each save needs a short QTest::qWait first, because the lists only lay out their scroll bars once shown.

These shots cover defects that the other files address. The Status column is too narrow for longer translations. The read-only path edit can take focus. The remove menu and the camera selection stay visible after the upgrade page hides, which is why CUpgradeDlg gets a hideEvent. The menu also has to close when focus leaves it. Each new shot should carry only its own pop-up.